Writing a soil block looks up every parameter of the soil write order by name in the soil definition, for every soil written. This is wasted work that repeats for every soil in a conversion. Each parameter should be answered by its place in the write order, with output unchanged, including for names added in another case.

Today TDSoil::WriteToText walks WriteOrder() and calls Definition->Contains(field.Name) for each parameter. That is a case-insensitive lookup through ByKey_ and Names_, done for every parameter of every soil. The set of names a definition holds only changes in AddName, so I can work out the membership per write place once, at that point, and keep it in a bit vector. AddName will size written_ to the write order and mark each place whose field name matches with SameText, so the case handling stays what it is now. A query for a place past the end returns false. I considered caching inside the soil block, but the definition owns the names and is shared, so it is the natural home.

This file now needs soil/soil.h to reach TDSoil::WriteOrder(). The writer loops by index and calls HoldsWritten(place). The test should check, for the shared definition and for one built from a lower-case name, that HoldsWritten equals Contains at every place, that more than one place is held, and that a place past the end is false.